When another program rewrites the pak's header or directory without changing the file's size, and the write lands within the same tick of the file system's clock or the modification time is set back, this program does not notice. It can then write its own change over the other program's work. The check for outside changes also misreports once the in-memory directory holds an unsaved change such as a rename. Outside edits should always be found, both when the pak is checked for changes and before any change is written, and in-memory edits should never be mistaken for them.

Today `BeginChange` decides whether another program touched the pak only from `StampOf`, which is the file size and the modification time in seconds and nanoseconds. `ChangedOnDisk` goes further. After the stamp check it reads the header and the directory at `Header.DirOffset`/`Header.DirLength` and compares them byte for byte with `EncodeHeader(Header)` plus `detail::EncodeDirectory(*this)`. So the stronger check lives in only one of the two places. An in-place edit of the same size that keeps the stamp, such as renaming one entry's name bytes and then restoring the times with `futimens`, gets past `BeginChange` entirely.

The comparison in `ChangedOnDisk` has a second flaw. It compares against memory, and as the comment in `BeginChange` already says, memory may be ahead of the file: a record appended for an addition, or, though that comment does not name it, a rename not yet saved. Then the encoded directory differs from the disk even though nobody else wrote anything, and it also reads the disk at offsets taken from the in-memory header. So reusing that comparison in `BeginChange` would be wrong. What I need is the header and directory as they stood the last time this program read or wrote them. Keeping a full copy of those bytes would work, but a 64-bit hash is enough to tell them apart and costs nothing to hold. I'll add `digest_` next to `stamp_`, hashing header and directory with `std::hash<std::string_view>` and a hash-combine step. The hash only needs to be stable within one process.

The file-based digest must follow what the file's own header says, not the in-memory one. It must also stay inside the file when that header is damaged. I'll clamp the directory offset to `[0, size]` and the length to what remains, and resize the buffer to what `ReadAt` actually returns. If even the header cannot be read in full, I hash the partly filled, zero-initialised header with an empty directory. The result then simply differs rather than throwing.

The digest has to be set everywhere the stamp is. In `LoadDirectory` it can come from the raw header and block just read. With a read-only journal's `View`, though, those bytes are not what the file holds, so that case hashes the file itself. `CreatePak` hashes the header it wrote with an empty directory, which should match what the file-based digest reads for a fresh pak. It needs a look that the new header's directory length is zero there. `EndChange` recomputes the digest from the file it just wrote. Both `BeginChange` and `ChangedOnDisk` then compare stamp and digest, and `ChangedOnDisk` becomes a single expression.

A test should change one directory name byte in place, then restore the original access and modification times. `ChangedOnDisk` must then report true and `DeleteEntry` must throw. An in-memory `RenameEntry` should still succeed, but `SavePakDir` must throw, and afterwards the file must hold exactly the other program's bytes.